The texture library reads PNG, TGA and JPEG images, but not high-dynamic-range pictures. Users want OpenEXR and Radiance (.hdr, .pic) files read as textures, and OpenEXR also written, so that HDR sources need no outside conversion step. These files decode to half- or float-precision formats, not 8- or 16-bit integers.

This header decodes PNG, TGA and JPEG in two steps. First it reads an ImageHeader giving width, height and the pixel format. That size is checked against the limits in texture_image.h before any pixel memory is allocated, and then the pixels are decoded. Today the format is only ever A8R8G8B8, or A16R16G16B16 for 16-bit PNG. I want OpenEXR and Radiance decoding to fit the same two-step shape and not bypass it. A hostile HDR header then still cannot force a large allocation, and the fuzz target can inspect the size first.

ImageHeader's format field therefore has to allow A16B16G16R16F and A32B32G32R32F. The file-level reader says which one applies: an OpenEXR file whose channels are all half gives A16B16G16R16F, any other EXR gives A32B32G32R32F, and Radiance always gives A32B32G32R32F. Only the first part and top level of an EXR are read. Tests should pin the format each input yields and the limit check running before allocation.